The upload's echo time-out depends on a window timer that ticks every ten seconds and is switched on before each wait and off after it. So a byte's limit is set by when that timer was last started, not by when the byte went out, and every view has to mimic a toolkit timer, including what happens when it is switched on while already on. I want each byte to get exactly the time-out period from its own send, however much data arrives meanwhile, with the period given to the transfer. The outcomes and messages must stay the same.

Today the transfer calls SetTimerEnabled(true) before it waits for a byte's echo, loops on WaitForEvents, and calls SetTimerEnabled(false) afterwards. In the fake window, switching the timer on from off starts a fresh period: it records timerStartedMs and schedules the next tick kEchoTimeoutMs later. A wait then jumps to the next arrival or tick, and a tick calls MarkTimedOut on the echo state. The journal therefore carries "Timer on", "Wait", "Data …", "Timer off" for every byte, and "Tick" when a byte fails. The terminal view keeps its own timeoutMs and a tick counter, and it has a test showing that switching the timer on while it is on keeps the running period.

The trouble is that the limit belongs to a periodic timer, not to the byte. It is right only because the transfer toggles the timer at just the right moments, and every view, fake or real, has to copy the toolkit's timer rules to get the same result. I want the transfer to work out one deadline per byte, its send time plus the time-out, and to hand that deadline to each wait. The view then needs only two things: the current time, and a wait that returns once something arrives or once the deadline is reached. A one-shot timer re-armed per byte would still leave the on-while-on problem in every view, so I am removing the timer from the view interface entirely. The time-out becomes an argument to RunTransfer rather than view state, and the views no longer need the echo state passed in.

One edge case matters most. Data that is not exactly the byte can arrive several times before the time-out. Each arrival ends a wait, and the next wait must keep the same deadline. It must not start a new ten seconds. So the failure has to land exactly kEchoTimeoutMs after that byte's send, not after the last arrival. The boundary cases in the timing test stay: an echo at 0 or 9999 ms succeeds, and an echo delivered in the wait that reaches the 10000 ms deadline still fails, as it did when it came in the same pass as the tick. After that last wait, the failure message follows "Data 41" directly, since there is no tick. An echo arriving while the message is shown is still dropped, and the next journal entry is "Animate off".

In the fake, I record each send's time in FakeLink, and FakeView records every wait's deadline. The wait advances the clock to whichever comes first, the next arrival or the deadline. It can no longer throw for having nothing to wait on, because a deadline always exists. Pause keeps delivering arrivals as they come. The headless view used by the end-to-end tests counts deadlines reached in place of ticks. The terminal test for switching the timer on while on goes away, and the terminal rig passes its 300 ms to RunTransfer.

In this test file, ExpectFinished stops checking timerOn. The expected journal for the two-byte payload loses its timer entries. The missing-echo test measures from the last send and checks that the last wait's deadline is that send plus kEchoTimeoutMs. Its journal tail becomes the Tx panel update, "Wait", the failure message, then the common end. The check that a failed upload leaves the next one a full period now holds because each byte's time runs from its own send, so I am rewording its comment.

The tests should pin down three things. Given-up time minus send time equals the time-out exactly, even when unrelated data arrives in between. The deadline given to the wait is computed from the send. No "Progress" entry appears for a byte that failed.